The statistics dialog appears only in English, even when a translation catalog is loaded for the user's language. Its title and header, the Skill and Set labels, the "All sets" entry, the skill names in the choice list, the Clear statistics button and its confirmation box, the "No words played yet." notice and the failure message are all fixed English strings. The dialog should go through the translation system like the rest of the game's dialogs, so a player with another language sees it in that language. Its behaviour should not change otherwise.

Right now CStatisticsDlg hands plain string literals to every control. The caption passed to CGameDialog is literal, and so are the header label, "&Skill:", "S&et:" and "&Clear statistics". Reload sets "No words played yet." as a literal. OnClear builds its wxMessageDialog from kConfirmClear with a literal "Statistics" caption and literal "Clear"/"Cancel" labels, and the failure wxMessageBox is literal too. The only string already wrapped is the "The game log cannot be read: %s." format. Nothing can be translated, because gettext extraction never sees these strings and nothing looks them up at run time.

Most strings only need _() where they are used. Three need more care. The first is kAllSets, a constexpr const char* in the anonymous namespace. _() cannot go into a constexpr initializer because it calls a function. So I mark it with wxTRANSLATE, which keeps it a plain literal that xgettext still collects, and I call wxGetTranslation(kAllSets) in FillSetChoice when it is appended. The options dialog is getting the same treatment for its skill names, so the approach stays consistent. The second is kConfirmClear, which is defined elsewhere and passed to the message dialog. I wrap it in wxGetTranslation at the call site. Whether its definition is already marked for extraction still needs a look, since without a marker translators never see it. The third is the skill names from SkillName(nSkill), which go into the skill choice. I look them up with wxGetTranslation. That only works if SkillName returns exactly the msgid "Beginner", "Intermediate" or "Advanced", and those strings are marked somewhere. The options dialog marks those three words with wxTRANSLATE, which probably covers extraction, but I should confirm that SkillName returns the same spelling.

One edge case matters. The set choice shows "All sets" at index 0 and chooses sets by name from m_astrSetNames, not by the label text. The comment says a set is "shown by label, chosen by name". So a translated first entry should not change which set is selected. I still need to check that nothing compares the choice's string against kAllSets, because once the entry is translated that comparison would fail. Mnemonics such as "&Skill:" and "S&et:" now live in the translated string, and translators have to keep the ampersands. The label widths are fixed in dialog units (20 for the skill label, 16 for the set label, 70 for the Clear button), and wxST_NO_AUTORESIZE is set on the labels. Longer translations may be cut off. I accept that for now rather than reworking the layout.

The change needs <wx/translation.h> for wxTRANSLATE and wxGetTranslation, which matches the include being added to the sibling dialogs. The best scores, options and new game dialogs are being converted in the same pass, so this dialog should not be left as the one English holdout. The message catalog's template will need regenerating to pick up the new msgids, and the "Statistics" caption, which appears several times, collapses to one entry.

Under the default English locale every lookup returns its input, so the dialog should look exactly as it does today. A test should pin that down, including the "All sets" entry at index 0 and the three skill entries in order. With a test catalog loaded, it should check that the caption, the choice entries, the Clear button and the state text come back translated. It should also check that choosing a set still selects by name while the first entry is translated.

One thing I leave alone is StoreNoticeReason(GameLogReadTrouble(m_log)), which fills the %s in the read-failure message. It is still wrapped as a plain wxString. Whether that reason text gets translated is a separate question for wherever it is produced.